Reading numbers from XLSX XML, such as numeric character references and numeric tag attributes, goes through the C library's strtod and strtoul, as parsing does elsewhere. Those readings can depend on the process locale. Every reader should interpret numbers identically, whatever locale the host runs with.

In the XML scanner, decodeOne turns a character reference into a code point by handing the digits to std::strtoul. It uses base 16 once the leading x is stripped, and 10 otherwise. Tag::num reads an attribute with std::strtod. strtod probably follows the C locale's decimal separator, so a value like "1.5" could read differently on some hosts. The same hand-rolled parsing, along with small ASCII helpers like isBlank, is repeated in the formula tokenizer, config reader, sheet reader and XLSX importer. I am moving all of them onto shared base/numbers.h and base/ascii.h helpers rather than patching each call site with its own locale fix. In this file that means leadingInteger(digits, base) and leadingNumber. I also drop the local isBlank for the shared one, but I still need to check that it accepts exactly space, tab, CR and LF.

The semantics to keep are strtol/strtod's: read the leading number, ignore trailing junk, and give 0 for malformed text. leadingInteger probably returns a wider signed type, so I cast its result to unsigned long for appendUtf8. A test should pin down that &#65; and &#x41; both decode to A. It should check that Tag::num reads "1.5" as 1.5 even with a comma-decimal locale active, and that garbage attributes give 0.